While a collector is recording, its live buffer (the .tmp file it writes into) cannot be viewed in the history window. An operator who wants to watch a running acquisition has to wait until it is saved. They should be able to open the buffer from the Open dialog and see it as a history file. It should open read-only, so the viewer never disturbs the writer. The curves and the record list should move forward as new records arrive. A zoomed window that ends at the newest record should slide along, while any other window the user chose stays put. The view should also say when the recording stops, and pick up a new recording that appears in the same buffer.

Today the history view takes a CXFile once through SetFile and shows whatever range it holds at that moment. Nothing looks at the file again. Open maps the file read-write and drops to read-only only when the system refuses write access. A buffer another process is writing into would therefore be opened for writing, which a viewer must never do. The main frame's open path knows FDZ and ARF but not TMP. So there is no way to reach a live buffer, and nothing to keep a view of it current.

The data-file layer gains a read-only open and a Follow call reporting unchanged, appended, restarted or gone. With that in place, the history view is where the following belongs. I'll add StartFollowing, which takes a callback told whether recording goes on, and a one-second QTimer that runs FollowTick. I'm making FollowTick public on purpose, so a test can drive it without waiting on the clock. FollowTick asks the file what happened. On appended records it takes the new end, feeds the curves and moves the list. On gone it reports false once and keeps what was shown. On restarted it reopens the path read-only into the same CXFile object, reports true, and resets the window to the new recording. Reusing the same object matters because the list views and the other windows hold that pointer. GetFile must still return it afterwards.

The window rule needs care. I keep shownEnd_, the file end the curves were last given. If the current window covered the whole recording, it grows to span everything. If its right edge sat on shownEnd_, it shifts by the number of new seconds and keeps its width. Otherwise it stays exactly where the user left it. Comparing against the recorded end rather than the live one avoids a race where the window is judged against data it never saw. Moving the list's top time toward the newest records probably comes through whatever refresh the list already does on file change; that still needs a look.

Edge cases follow from this. A writer that resets its buffer is, halfway through, no recording at all. The file layer reports unchanged there, so the view must do nothing rather than clear. A buffer that disappears must not blank the curves, and the end time must stay at the last record seen. Repeated ticks after gone should not call the callback again. Only a transition should, which is why I track recording_.

Outside the view, the main frame gets OpenLiveBuffer. It opens the file read-only, creates a history frame titled "正在采集，只读", and passes a callback that swaps the title to "采集已结束" and back. The callback is guarded by a QPointer in case the frame closes first. The Open dialog gains a filter for *.tmp buffers. A small FollowHistoryFile helper sits next to SetHistoryFile so the frame need not know CHCView.

The test builds a live buffer from a ramp file's header and appends records with AppendLiveRecord. It opens the buffer read-only into a CHCView and a CXListView sharing the file, then ticks by hand. It pins down that a whole-recording window stays whole after 50 records and that the list's top time moves past the start. A nine-second zoom on the tail should slide to end at start+79. A zoom in the middle should stay within a second of its bounds. After the buffer is dropped, the callback should have seen exactly false and the end time should be unchanged. A new buffer an hour later should produce true, the same file pointer, a new start time and a window spanning its five records.